When a save fails because the disk is full, the user sees only a generic "could not save, the original file is unchanged" message. The message should give the real cause, here a full disk, so the user knows what to fix. The full-disk tests need to expect that text.

In this test file, the error text expected after a failed save sits in a constant, `NotSaved`. It holds the generic "保存できませんでした。元のファイルはそのままです。" string. The messages code is moving to one reason per write failure, so a full disk will report that the disk lacks free space. The old generic expectation would no longer match. `NotSaved` is probably used by the small-disk tests, where the failure is a full disk.

I could paste the new Japanese sentence into the test. Instead I'll build the constant from `Messages::SaveReason(WriteFailure::DiskFull)`, which means including "Messages.h". That way the test follows the wording without keeping a second copy. It still checks that the disk-full reason is chosen, not the generic or a wrong one. `WriteError`, `NoFolder` and `NoMemory` stay as literals. Their texts already match the folder-missing and out-of-memory reasons, so they need no change now. The tests should pin down that a save onto a full disk shows exactly the disk-full reason and leaves the old file untouched.